Tests that read pixels back can only say what the screen ended up looking like. They cannot show where or how the game asked to draw. That includes which operation, which image, what positions and angles, and what blend mode and tint were in force. Calls made with an invalid image handle leave no trace at all. We want the headless harness to let a test capture the sequence of draw requests and check them directly.

Separately, the comment on the scripted-keys setter should make clear whether the table is kept by pointer or copied.

The harness header lets a test run headless, script the keyboard, switch off the pixel work, and read or save the draw target. All of that observes results, not calls. Once drawing is disabled, or when a call passes handle 0 or -1, a test has nothing to inspect. I'll add an opt-in log. The test hands over a vector, every draw operation appends an entry, and passing nullptr stops logging. Each entry carries the op name, image handle, transparency and mirror flags, and up to eight float arguments in the order the op takes them. It also records the blend mode and parameter and the RGB tint current at the call, since those are ambient state the test could not otherwise see.

I'm choosing a generic fixed float array over a struct per op so that a single recording hook serves every operation. Each draw function in the platform still needs a call to the hook, placed before handle validation so that bad handles are logged too. Tests should pin down that ordering, argument order, the captured state, and that nothing is recorded after logging stops.

While I'm in this header, I'll note that the scripted key table is copied at the call.